Labels painted to the right of a label-less check box can't be placed through the shared page-background helpers; only left-of-control labels are supported. A page carries its own copy of the placement and font code. Placement for labels right of a check box should be shared.

The shared background code offers LabelLeftOf, which measures the translated text in LabelFont and puts it kLabelGap to the left of the control, centred vertically. Another page keeps its own LabelBeside with a Side enum, its own kLabelGap, kBoxLabelGap and a static LabelFont, measuring through a wxMemoryDC. That duplication exists only because the shared helpers cannot place a label on the right. I'll add LabelRightOf next to LabelLeftOf, using the same TextExtent and LabelFont path. It puts x at control.GetRight() + 1 + kBoxLabelGap, a smaller gap of 2 because the check box's frame already leaves room, and uses the same vertical centring. I'm keeping it a separate function rather than a Side parameter, which matches the existing LabelLeftOf.

The header needs the declaration. The page that had LabelBeside can then drop its copy, the wxMemoryDC include and its constants, and call the shared functions. A test should pin down x as right edge + 1 + 2, y centred as LabelLeftOf does it, and the stored text kept untranslated.